The comment above MakeDosWindowStart breaks its first sentence after "vinto-dos with the drive", leaving a stub line and a ragged paragraph. Since the header is being tidied anyway, it should read as one evenly wrapped paragraph, with the wording and the declaration unchanged.

The comment says that the function describes what OpenDosWindow starts: the terminal (platform/terminal.h) running vinto-dos. It passes the drive map, current directory, title, order, a taken batch file's content, and then the command, file and tail. It also says the terminal starts in the host directory of the request's current directory. It returns false, with start unchanged, when no terminal or vinto-dos is found. The text is accurate; only the wrapping is wrong. The first line stops early at "the drive", probably left over from an earlier edit, and every line after it is filled unevenly.

I am reflowing the words so that each line fills up to the usual width. I am not touching a single word, so the documented contract stays exactly the same. The declaration of MakeDosWindowStart, including its default DosWindowOrder argument, also stays as it is. This goes with the other tidying in the same pass: header declarations that only one file uses become file-local, and UINT becomes int in the program starter. No behaviour changes here, so no test is needed beyond the build still passing.